The engine tests refer to window controls and settings by spelling out their Chinese names as string literals: "按钮_继续下载", "标签_动态", "全局设置" with "请求间隔", and so on. These strings are repeated across many test files. A typo, or a rename in the window, goes unnoticed by the compiler. A test can then quietly check a control that does not exist, or keep passing against a stale name. The tests should name controls and settings keys through the same shared definitions the program uses, so that a mismatch fails the build, and the tests read clearly to people who do not read Chinese.

In this throttle and countdown test file, every assertion about the window goes through a literal name. `effectValues("visible", "按钮_继续下载")`, `window.isVisible("按钮_下载选中")`, `window.text("标签_动态")` and `window.setChecked("选择框_浏览模式", …)` all work this way. The settings write in the polite-delay test does the same with `"全局设置"` and `"请求间隔"`. Each of these strings has to match, byte for byte, whatever name the window and settings code use. Nothing enforces that match.

The real risk is that these tests fail silently. Take `EXPECT_FALSE(window.isVisible(...))` on a misspelt name. It probably still passes, because a control the memory window has never seen reads as not visible. Likewise, `window.text` on a wrong name probably reads as empty, so the "no countdown left on show" check would pass for the wrong reason. A shared constant turns that class of mistake into a compile error.

I'll pull the names from a `shell/control-names.h` header under `app::controls`, and the settings section and key from `shell/settings-keys.h` under `app::keys`. Those are the program's own definitions, so the tests and the window agree by construction. I also considered a file-local set of constants in the test. That would fix the repetition but not the drift, because the window could still be renamed without the test noticing. To keep call sites short I'll alias the namespace as `controls` at file scope.

Here the mapping is: ContinueButton, StartButton, StopButton, PauseButton, StatusLabel, BrowseModeBox and ApiModeBox, plus GlobalSection and PoliteDelayKey. The constants have to keep working where the literals did. They go to `effectValues`, to `isVisible` and `text` (which take a `string_view` in the overrides I know of), and to `setChecked`. The companion files also put them into `char const*` fields and arrays, and compare them with `==` against a `string_view`. So they are probably `char const*` or `constexpr` character arrays rather than `std::string`. I'll need to confirm that against the header.

The same substitution has to happen in the sibling test files. That covers the button-state helper in the job tests, the race and fault tests, and the Qt window tests that look up widgets by object name. Doing them together matters: if one file keeps literals, a rename still slips through there. Some strings stay literal on purpose. These are label text like "网站限制访问，16秒后自动继续" and message titles like "信息：", which are user-visible content rather than control identifiers.

The tests themselves should behave exactly as before. That means the same countdown sequence of 4, 8, 16 and 4, the same count of four times the continue button is shown, and the same idle button state at the end. The check that proves the swap is correct is that every test still passes unchanged. If a constant's value differed from the literal it replaces, the countdown and button assertions here would catch it, especially the ones expecting a visible control or non-empty text.